Native list widgets do nothing today. Setting a list's row source on the native tree is ignored, and reload, rows-changed, scroll-to-row, row-selection and option requests never reach the backend, so platform lists stay empty and cannot be driven. The tree needs to keep each list's source, hand the backend a driver for the widget, and pass those commands on. Separately, a parent layout whose arithmetic produces NaN, infinite or negative sizes currently forwards those frames and content sizes straight to the toolkit. Every frame should be finite with a non-negative size first.

Right now `NativeTree` inherits the default `set_list_source`, which does nothing, and has no storage for a list's row model. It already tracks `list_cells_`, but only the cell hosts. The backend interface is getting a `set_list_driver` call and a `list_command` call with numbered commands: 0 reload, 3 rows changed, 4 one native position, 5 a set of positions, 6 an option byte. Nothing in the tree calls them yet. `AppConfig` is also moving into its own header with a `default_size`, so `open_window` can no longer read `description.width` and `description.height` and has to use `default_size.width` and `default_size.height` for the root entry.

For lists I'll add a `list_records_` map keyed by `NodeId`, using the same per-map random hash keys as the other side tables. `set_list_source` builds a `list::ListRecord` through `list::make_record` and stores it. It then gives the backend a shared const copy of the record's driver, but only if the node has a native view. After building the record I look the node up again instead of reusing the first pointer. Building the record may run source code that touches the tree, and the slot storage could move, so the first pointer may no longer be valid. `list_driver` returns the stored source, or null.

The commands go through one private helper, `send_list_command`. It checks that the node is alive and has a native view, and otherwise quietly does nothing.
- `list_reload` first marks the record's state dirty, when there is a state, and then sends 0.
- `list_rows_changed` sends 3 only when the source has a `row_count` callable and it reports a non-zero count.
- Setting a position, or a set of positions, turns row indices into native positions through `list::position_for_row` and `list::positions_for_rows`. It sends 4 only when a position comes back, and sends 5 whenever the list has a record.
- `list_option` sends 6 with the byte as its only argument.

For the position calls I copy the record out of the map before calling into it. The source's callables run during the conversion and may insert or erase records, which would leave a map reference dangling. A copy is cheap next to that risk.

When a node is freed, its record has to go too. Otherwise a recycled slot would find a stale source and the source would be kept alive. `free_subtree` already erases `context_menus_` for every node it walks, so erasing `list_records_` at the same spot covers nested lists as well.

On the geometry side, `arrange` passes the parent's rectangle plus the origin straight into placement, and `set_content_size` passes raw width and height into `set_size_request`. A bad division or subtraction in some layout then becomes a NaN or negative frame at the toolkit. I'll run both through `layout::finite_rect`, so that what is stored, compared and placed is finite with a non-negative size. The "unchanged" check then compares against the sanitised target. Clamping at each layout site instead would miss layouts written later. These two calls are the point where every frame leaves the tree.

Tests against `RecordingBackend` should cover these cases:
- Setting a source logs `list_driver` for the view, and the driver is recorded in `list_drivers`.
- Reload logs "list <name> 0".
- Rows-changed logs nothing when the count is zero.
- Position commands log 4 or 5 with the converted positions.
- After freeing the subtree, `list_driver` returns null.
- Arranging with NaN or negative dimensions, and setting such a content size, reaches the backend as finite values.